The benchmarks report one median time and the largest GUI-thread block, and nothing more. A single median hides how much the runs spread, so one noisy iteration can't be told apart from a steady result. There is also no sign of how much memory the program or Qt WebEngine's page renderer takes while the map draws thousands of markers or a long track. Both should report min, median and max of the timed series, and the peak resident memory of the program and of its page renderer, so regressions in speed stability and memory show up.

The shared benchmark header has only two helpers: reading "--name=value" options, and a timer that measures the largest gap between ticks on the GUI thread. Each benchmark computes its own median and prints it. The refresh benchmark, for example, has a local median() and a report() that prints the median tick-to-drawn time and the largest GUI block. There is no shared way to show spread or memory, so I am adding both to the header so every benchmark can print them the same way.

For spread I'll add a helper that takes the series by value, sorts it, and formats front, middle and back with a printf-style format that defaults to one decimal. It returns a std::string so callers can pass .c_str() to printf. An empty series gives "-" instead of reading out of bounds. With an even count, values[size/2] picks the upper middle rather than averaging two values. That is fine for a display of what was actually measured, but it can differ slightly from the existing median() helpers, so I should check them before printing both side by side. I use a fixed 32-character buffer, which is plenty for "%.1f"-style output of millisecond values.

For memory, the honest figure on Linux is VmHWM in /proc/<pid>/status, the peak resident set. It is reported in kB, so I divide by 1024 to get MB, and I return 0 when the file can't be opened or the line is missing. Getting the renderer's figure is the harder part. Qt WebEngine starts zygote processes, and renderers are forked from a zygote and keep its command line, so matching on the command line would not tell a zygote from a renderer. Instead I'll read every /proc/<pid>/stat to get its parent. I parse from the last ')' because the process name can contain spaces or parentheses. Then I count how many levels each process sits below getpid(). Anything two or more levels down counts as a renderer candidate, and I keep the largest peak among them. The zygote itself is a direct child and so is excluded. The walk stops after 8 levels or when it reaches pid 1, which guards against cycles caused by processes exiting mid-scan. Processes whose stat can't be read are simply skipped.

This is Linux-only, which matches how the benchmarks already run WebEngine offscreen. The new includes are QDir, QFile, cstdio, string, unistd.h and vector. The search does a linear find_if per level, which is fine for the few hundred processes on a machine. Callers have to sample memory before tearing the page down. In the refresh benchmark that means right after the in-loop report, while the renderer is still alive, and the GPS-reads benchmark can do the same.

To verify, minMedianMax on {3,1,2} should give "1.0 / 2.0 / 3.0", and an empty vector should give "-". peakMemory should report a nonzero program figure and a nonzero renderer figure once a page has loaded.